The most-missed-words list picks each word's English meaning through an aggregate nested inside a per-row subquery. That form is fragile and may not resolve the meaning from the word's latest reading. The list should reliably show each word's miss count with the English from that latest reading.

Today mostMissedWords groups missed_words by word and counts misses. It then looks up the English text with a subquery in the select list that filters readings on MAX(m.reading_id), an aggregate of the outer grouping used inside an inner query. I don't want to rely on how SQLite decides which query that aggregate belongs to. It is also easy to misread. I'll compute word, COUNT(*) and MAX(reading_id) in a derived table and apply the ORDER BY times DESC, word and LIMIT ?1 there, so only the top rows reach the lookup. Then I join readings on the last id. A join does not keep the inner ordering, so the outer query repeats the ordering on times and word.

One edge case: with an inner join, a word whose last reading_id has no row in readings now drops out instead of showing an empty meaning. The result can then hold fewer than count rows. Foreign keys are on, so this is probably not reachable, but I should confirm it. A test should seed repeated misses across several readings and check the counts, the tie order by word, the limit, and that the English comes from the highest reading id.